Attribute reads and method calls made from compiled code in this frame layer always take the interpreter's fully generic path, which is PyObject_GetAttr for attributes and PyObject_VectorcallMethod for methods. Every `obj.name` and every `obj.name(...)` therefore redoes the whole type lookup on each call, even when nothing about the type has changed. Hot loops in generated code pay for this again and again. We want these reads and calls to reuse what is already known about a type while it stays unchanged. The visible behaviour must stay exactly the same, including descriptor precedence, instance-dict shadowing and error messages.

Today `attr` is a one-line wrapper around PyObject_GetAttr. `call_method` builds a stack with the receiver in slot 0 and hands it to PyObject_VectorcallMethod. Both helpers are inline in this header and are used throughout generated code. Each call walks the MRO through the type's getattro, and nothing is kept between calls. The interpreter itself avoids this work with specialised loads keyed on the type version tag. Our code gets none of that benefit.

I want a per-library, direct-mapped table of 512 slots, keyed by (type, tp_version_tag, name). The fast probe stays inline here: hash the name pointer, the type pointer and the tag, and compare all three. A tag of 0 must never hit, so uncacheable types always go to the slow path. Each entry holds a borrowed pointer from the type dict, a classification and whether instances have a dict slot. The borrowed pointer stays valid only while the tag matches. That is why the tag check is mandatory and not a heuristic.

The classification follows the generic getattro rules. A data descriptor wins over the instance dict. A method descriptor and other class attributes lose to the instance dict. A name the type lacks can only come from the instance dict. An exact module whose type lacks the name is decided by its dict. Anything else stays generic.

Heap-type descriptors need care. Their class can gain `__get__` or `__set__` without bumping the owning type's tag, so only objects whose type is not a heap type are classified once. Managed-dict types keep their attributes in inline values. For those, building a dict would be slower than the interpreter's own path, so they fall back to generic unless the entry is data or module. Non-exact-str names also go generic. The shortcut reads the instance dict via PyObject_GenericGetDict, only when a plain dict slot exists, and it must surface lookup errors from key comparison.

A simpler option would be to call _PyType_Lookup each time and skip the table. That still pays the MRO and method-cache cost on every call and leaves the classification work repeated. Wrapping the interpreter's specialisation is not reachable from C either. So the table goes in the companion source, next to `type_lookup_slow`, `attr_cached` and `call_method_cached`, and only declarations and the inline probe live here. `call_method` keeps its signature, so callers do not change. For method calls, a cached method descriptor lets me call with the receiver still in slot 0 and skip the bound method. Otherwise I call the found attribute with the arguments after the receiver, using the offset flag.

Tests should cover these cases:
- Mutating a class attribute after a cached read, and seeing the new value.
- An instance dict shadowing a method, and a data descriptor (a property) beating an instance dict entry.
- A heap-type descriptor class gaining `__set__` later.
- A module attribute being replaced.
- Modules and types with a custom `__getattr__`/`__getattribute__`, which must fall back.
- A str-subclass name.
- Matching AttributeError text against the generic path.
- Method calls on both slot-dict and managed-dict objects, including calls that raise.